The main kelbow run can damage or misreport its record file in several ways. When standard output is lost (a full disk or a closed descriptor), progress vanishes but the run still appends its group, so a failed run changes the result file. If the append fails partway and the partial text cannot be removed, the user gets no message saying so. A kelbow-csv run that replaces the table while kelbow reads it can give a mix of old and new files. File names also reach the terminal unescaped in error messages. A failed run should leave the result file as it was, or say plainly what is left.

Today run() scans the command line, then installs the out-of-memory handler, opens the description and data files without coordinating with anything, clusters, and calls appendWhole on the result file. Progress goes to standard output throughout, but nothing checks whether that output arrived, so a run whose progress hit a full disk still appends its group. The switch over AppendStatus handles kCannotOpen and kCannotWrite. A write failure that leaves part of the group in the file, which I am adding as kCannotWritePartLeft, would have no case and would fall through to the final return kFailureStatus with no message at all. The record-file messages also print resultFileName as given, control characters included.

I will move installOutOfMemoryHandler to the very top and call guardStandardDescriptors with it. That way the handler covers the whole run, and a closed 0, 1 or 2 is probably filled before any file is opened onto it. Around opening the table I take a read lock on the description and data files through the lock type that the companion programs also use. I hold it in a std::optional so that I can reset it once analysis has opened its files successfully, before loadStartingClusters and agglomerate. A long clustering then does not keep kelbow-csv waiting, and the early error returns still release the lock when the optional is destroyed. Messages that carry the result name go through shownName.

Before the append I call standardOutputProblem, the same check the companions use. I do not call checkStandardOutput, because it prints through companionFailure and returns the companion status, while this program reports with error() under its own programName() prefix and returns kFailureStatus. When errno is gone, standardOutputProblem falls back to fcntl and reports EBADF for a closed or read-only descriptor, so a lost earlier write still gets a reason when the descriptor is closed or read-only. kCannotWritePartLeft shares the kCannotWrite report and then adds one more line saying that the start of this run's group stays at the file's end, so the user knows to clean it up.

Tests should pin down several cases. With stdout on a full device, or closed, the run must fail with a "standard output: cannot write" message and leave the result file byte for byte unchanged. A result name containing control characters must show escaped in the "couldn't write record file" line. A forced partial write that cannot be cut back must produce both lines. A table replaced by kelbow-csv while kelbow waits on the lock must be read whole, either entirely old or entirely new.